Tracked changes are lost when RTF goes in or out. When an RTF document marks text as inserted or deleted, with an author and a time, the reader drops those marks. Deleted text comes in as ordinary text, and nobody can tell who changed what. The writer also has no way to put the model's revisions back into RTF. RTF should keep insertions and deletions, their authors and their dates, both when reading and when writing. A document should then survive a round trip with its review history intact, the same way the DOCX path now keeps it.

Right now the RTF reader knows nothing about revision marks. In `control`, a control word goes to `paragraphWord`, then `sectionWord`, then `tableWord`, and whatever is left falls into `characterWord`. That means `\revised`, `\deleted`, `\revauth` and the rest are offered to the character handler, which probably just ignores them. The `\revtbl` group is not one of the destinations `destinationWord` recognises, so its author names probably end up as document text or get thrown away. Either way, the model never gets a `Revision`. That is why deleted text looks like normal content after import.

My plan is to treat revision marks as part of the group state, next to the character formatting. `State` gets two flags, inserted and deleted, plus an author index and a packed time for each kind. These are saved and restored with groups the way other character state already is. `\plain` has to clear the two flags as well, because it resets character state and a revision mark should not carry past it. A new `revisionWord` handler joins the chain just before `characterWord`. It follows RTF toggle rules: a bare word, or one with a non-zero parameter, turns the mark on. The `\revtbl` group becomes its own destination. Control words inside it are ignored, and its text is split on ';' into a list of authors, each name trimmed. Authors are referred to by index, so the list order has to match the file.

When a run is built, `runFormat` asks `revisionId()` for the current marks and sets `ModelProperty::Revision` if there is one. I don't want one model revision per run, because a single change is often split across many runs. So I cache ids by kind, author index and time, and call `m_doc->addRevision` only the first time a combination shows up. The cache is mutable because `runFormat` is const. If both marks are on, deletion wins and uses the delete author and time. The model holds only one revision per run, and deletion is the one that matters more for what the reader sees.

The packed date stores minute in 6 bits, hour in 5, day in 5, month in 4 and years since 1900 in 9, counting from the lowest bit. I decode it into a UTC QDateTime and return an invalid QDateTime when the fields don't form a valid date or time. That covers a time of 0, which means unknown. Any author index outside the table maps to an empty name, because `value()` returns a default QString.

The writer has to produce matching output. It needs a `\revtbl` that always starts with an "Unknown" entry at index 0 for empty authors, with names written through `writeText` so non-ASCII characters are escaped. For each run it writes `\revised`/`\revauth`/`\revdttm` or the deletion versions, and packs the date the same way. It also sets the weekday in the top bits and leaves out the time word when the date can't be represented. The header file needs the new destination, the state fields, the author list, the entry being read, and the id cache.

The round-trip test should pin down several things. An insertion with a non-ASCII author ("Zoë") and a minute-accurate UTC date must come back with the same kind, author and date. A deletion with no author or date must come back as a deletion. The run right before the marked runs, "next", must not gain a Revision property, which proves marks don't leak out of their groups.